The program-folder tests assume the Linux installed layout under share/varnel, but the Windows build has no installed layout and keeps its shipped files beside the program. The tests should fit Windows and still check, on every platform, the lookup that applies there.

The data in findsTheShippedFiles_data covers two kinds of cases. Some put readme.txt and backup.file in bin, beside the program. Others put them under share/varnel and expect that folder, either alone or with only the backup installed, or mixed with bin, where they expect bin. On Windows the files ship next to the executable and nothing is installed under share, so the share/varnel rows describe a layout that does not exist there. Whether the lookup itself skips share on Windows still needs a look.

I could give those rows Windows-only expectations of "bin". That would pin down behaviour nobody ships, so I would rather wrap the share-related rows in #ifndef Q_OS_WIN and add a short comment saying why. "Beside the program" and "nowhere: beside the program, where failures point" stay on every platform. Together they still cover finding the files and falling back to bin when nothing is found.